The upgrade window's code still talks to its text fields and status labels in Qt's own string type. That means conversions at every turn: wrapping Swedish messages in UTF-8 conversion calls, and turning the FTP server and directory fields into standard strings before parsing. The window's controls should be usable with plain standard strings, as the rest of the code expects. Messages and FTP settings should behave exactly as they do today, å, ä and ö included.

Right now `btExternkopiaClick` and `UploadFinished` build their status messages with `QString::fromUtf8(...)` before handing them to `edKompText->setText`. `StartUpload` calls `.toStdString()` on `edServerFTP->text()` and `edSokvagFTP->text()` before `ParseFtpServer` and the leading-"/" handling. The controls now take and return `std::string`, so these conversions are pointless and will probably no longer compile. I can pass the UTF-8 literals straight through and use `text()` directly. Keeping a Qt string at this layer is the obvious alternative, but that would drag Qt types back into form code the controls are meant to hide. The one risk is encoding: the literals must stay UTF-8 bytes, and the control must turn them back into Qt text correctly. Otherwise "uppstått" and "sänd" show up garbled.

The leading-slash rule should keep working unchanged, since `starts_with("/")` already works on `std::string`. The tests have to move too. Expected messages become `std::string`, fields are set from standard strings, and clicks and window checks go through `QtWidget` to get at the underlying Qt widget. The tests should pin down that the success, failure and compression-failure texts read back byte for byte with their Swedish letters. They should check that the server and path fields are not trimmed on loading. A bad port such as 70000 should still be reported with the port in the message.